Trashing a duplicate can lose the last copy of a file. When two paths show the same file through different devices, as an overlay does with the lower file behind it, moving one copy to the desktop trash can take the kept copy along with it. Today that move is reported as a success, and the file no longer exists where the user expects it. When this happens, the file should come back to its path at once, with nothing of it left in the trash. The outcome should be reported as such and not counted as moved. If the file cannot come back, the report should say where in the trash it now lies.

Right now `TrashIfCopy` runs `CheckCopy`, which compares the original and the copy with `CompareFiles`. If they are identical it calls the trash function and returns nullopt on success. Nothing looks at the kept copy after the move. For an overlay's view and its lower file, which share an inode number on two devices, the move can remove both names, or leave the merged name still answering with stale status. Either way we report a clean trash and the user has lost the only copy.

My plan is to record the kept file's stamp during the comparison, by passing a `FileStamp` out through `CheckCopy` and `CompareFiles`. I also take the stamp of the file about to go before calling trash. After the trash, I check that the kept path still opens with the same contents. An exact stamp match is enough, but I also accept the name if the folder listing still contains it, since an overlay keeps answering a name after the lower file has left. If the kept copy is gone, I put the trashed file back using its recorded id and report `KeptGoneWithIt`, with the kept path as the detail. If the put-back fails, or the file could not be stamped beforehand, I report `PutBackFailed`, with the trashed location prefixed to the error when it is known. I am splitting the post-check into `TrashIfKeptStays` so that callers who already hold a stamp can use it directly. Returning the file straight away is better than just warning the user, because warning alone leaves the last copy sitting in the trash.

The test needs the real desktop trash. The first case uses a trash function that also unlinks the kept file, and expects the copy back with the trash empty. The second case writes a new file at the copy's path after the move, and expects `PutBackFailed`, with a detail starting with the trash path, the trashed bytes intact, and the new file untouched. The session-level and overlay-mount tests probably belong alongside this one.